Loading a scene walks the library's shapes twice: a counting pass measures the triangles, then the stores' traversal delivers the same triangles again. That costs time on large scenes. Loading should walk them once and still build exactly the stores it builds today.

Today runReadInventorScene calls computeBoundingBoxFromInventorScene when myComputeBoundingBoxOnLoad is set, before parseInventorScene. That pass counts the triangles and gives the root cell a triangle box around the library's cube, because the cube alone can miss triangles. I will let the stores' traversal count and measure the triangles itself. The stores start in the cell known so far, and are filled again from the octree's records only when the final cell differs. Most scenes then pay for one walk. A trial load in a child returns before the stores' traversal, so it still runs the counting pass there. The background-load test has to pin that one traversal gives the same bytes as counting first, including an offset cube that forces the refill.

This feed test used to find the "addBoundingBoxTriangle: non-finite triangle skipped" trace simply because loading ran the counting pass. Once loading stops running it, that expectation would fail. The skip path in the counting pass still needs coverage. So after loading, the test calls computeBoundingBoxFromInventorScene itself. It then checks that the pass counts 2 triangles and that myTriangleMax[0] is 10.0, which means the non-finite triangle is counted but does not widen the box. It also checks that the skip is traced once.